The spectrum graph gets hard to read once the view is zoomed in. With only a few channels on screen, the channel axis shows fractional labels, even though channels are whole. Energy labels that lie close together come out rounded to one decimal, so neighbouring labels look the same. The readout and the axes also always say "keV", even when the file's calibration uses another unit such as ns. Labels should stay distinct and meaningful at any zoom, and the unit shown should be the one the file names.

Today linearTicks divides the span by maxTicks and rounds that to 1, 2 or 5 times a power of ten. It puts no floor on the step. So when the view is zoomed to around eight channels, the step drops below one and ticks land between channels. The widget's local tickText prints a value below 1e5 with no decimals when it is whole and one decimal otherwise. That formatting ignores the step, so 661.6 and 661.65 can collapse into the same label. readout also hard-codes " keV".

I plan to give linearTicks an optional `finest` floor that defaults to 0, so countTicks and the existing callers keep their behaviour. A channelTicks method will pass 1.0 as the floor. I'm not snapping the results afterwards, because snapping could produce duplicates and uneven gaps. tickText moves into SpectrumView and takes the step. The number of decimals becomes ceil(-log10(step)), clamped to 0 through 6. I subtract a small epsilon so that a step of exactly 0.1 gives one decimal and not two. Values at or above 1e6 fall back to 'g' with 4 digits. A step of zero or less gives zero decimals. For the unit, SpectrumView stores one that defaults to "keV", and GraphWidget sets it from the spectrum's calibrationUnit on each refresh. While I'm in the widget, the plot margins should scale with the font height.

The tests should cover several things. The readout must follow the unit, ticks on a view zoomed to 100–108 must all be whole numbers, and tickText must give "661.65" for a step of 0.05, "661.6" for 0.2 and "1500" for 500.